The trace command assembles its own model backend and pipeline orchestrator, and it duplicates wiring that convert, benchmark, batch and the MCP runtime each repeat separately. That wiring picks the checkpoint loader, candidate specs and raw-baseline evaluation. Trace should build the pipeline the same way the rest of the app does, through the shared engine entry point, so that all commands stay consistent.

Today runTrace builds a NativePipelineOrchestrator from TessalySVGBackend::forHubCheckpoints for the parsed precision, passing the precision string alongside. It then calls run with defaultCandidateSpecs(), evalRawBaseline set to true, printProgress, and an empty final argument. Every other CLI action is moving onto the Engine root in engine/root/engine.h, so trace would be the last place that knows about the backend and orchestrator directly. I'll construct a const Engine from the precision and call engine.run(request, printProgress). Because of that, the local precision alias and both old includes can go.

The point I need to confirm is that Engine::run with a progress callback applies the same defaults the old call spelled out: the default candidate specs and raw-baseline evaluation on. If it doesn't, trace output would shift quietly. Trace never consults a bridge, so it gets no bridge client, and the comment about the model loading only when the run decodes should still hold. A test ought to pin down that trace on a fixture gives the same winner SVG and mode as before, in both model and auto modes.